Catalog calls mishandle name arguments. Only the table name of a columns request has its backslash escapes honoured; escaped schema and column patterns reach the server as they are, and the server compares every name with LIKE and knows no escape character. An empty name, which should match only an empty name, is treated as no restriction. Worse, when a name does not fit the procedure's parameter, the call fails with a data exception and then the application's next statement fails with a NullPointerException. Names should match as ODBC defines, and a failed catalog call should not break the next statement.

Today `RunCatalogCall` prepares the call, pushes each argument and executes. On failure it reads the SQL state only when a failure log is attached, logs it, and raises `HY000`. Arguments go in through `Restriction`, which sends the restriction text unchanged. The columns source calls `UnescapePattern` on the table name alone, then keeps a copy of that pattern to filter rows by column 2 when it holds an escaped wildcard. Schema and column names get neither treatment, and there is no way to say which names are patterns and which are ordinary names.

I want one description of each name argument: the restriction tag and its fallback, the result column that holds the name, whether it is a pattern or an ordinary name, and whether an empty value means "absent". `CatalogCall::Name` sends a pattern without its escapes and an ordinary name as it is. Since the server's LIKE loses the escapes, the rows it returns can be too wide. The server metadata source then filters them against the original text, skipping any pattern that has no backslash because the server already matched it. An empty name cannot be sent as such, because an empty or absent name goes as NULL and would match everything. So `AsksForEmptyName` lets the caller skip the server and answer with no rows. Names whose empty value really means "absent" opt out through `emptyIsAbsent`.

The second fault is on the server. When an argument does not fit a parameter, the server raises a class 22 data exception before the procedure runs, but keeps the half-built procedure context. The next procedure that runs SQL of its own fails with 38000 and clears that context. Left alone, this lands on the application's next statement. I could check argument lengths on the client, but I would have to know each procedure's parameter sizes. Reconnecting is far heavier. Instead, after a class 22 failure I run a cheap throwaway `SYSIBM.SQLGETTYPEINFO` call on a fresh guarded statement. Its answer does not matter; it only absorbs the stale failure. It gives up quietly if prepare fails or the statement has fewer than two parameters, and any `std::exception` it throws is swallowed, so the error reported is still the original call's `HY000`. The state must now be read on every failure, not only when a log is attached. The probe uses the same autocommit setting as the call.

Besides this file, the header needs `NameArg`, `NameMatch` and the declarations. `ServerMetadataSource` needs the names in its constructor, its `Run` overload and a general `KeepRow`. The columns source drops its own table-pattern filter. The other metadata sources probably need the same conversion, and that still needs a look.

Tests should pin down several things. Escaped `_` and `%` in schema, table and column patterns must narrow the rows correctly. A pattern without escapes must not be filtered on the client. An empty name must return no rows without a server round trip. An overlong name must still report the call's own error, and a plain statement run right after it must succeed.